The cloud device registration dialog, and the cloud upload class it uses, still carry names like eseriennummer, epasswort, epwlang, Label1, lblstatus, btnput, GetUrl, GetPw and sendDataTestseries. They follow no convention, mix German abbreviations with stray capitals, and say nothing about what the widget or method is for. That makes the code hard to read and review, and it does not match how members are named elsewhere. The wanted outcome is readable, consistent names throughout, with no change in behaviour. Widget object names stay as they are, so any lookups by name keep working.

The registration dialog builds its form in the constructor. It has a serial line edit and a password line edit. It has a "Passwort generieren" button with a small length field that defaults to 9. It also has a status label that starts hidden, a label for the service address that spans both columns, and send and cancel buttons. The members are named eseriennummer, epasswort, epwlang, btnpwgen, Label1, lblstatus, btnput and btncancel. None of them use the m_ prefix that m_dm, m_dialogs, m_upload and m_request already use in the same class. Label1 says nothing about what it holds.

The cause is only naming, so I rename and leave all logic alone. The new names are m_serialEdit, m_passwordEdit, m_lengthEdit, m_generateButton, m_serviceAddress, m_statusLabel, m_sendButton and m_cancelButton. I choose these to match the sibling dialog, whose members I am renaming the same way. There lb_sn becomes m_serialEdit, Memo1 becomes m_answers, and its buttons become m_sendButton and m_cancelButton. One vocabulary across both admin dialogs is the point.

I also could rename the setObjectName strings to match. I am not doing that. They may be used by findChild lookups in tests, by style sheets, or by saved state. Changing them would change observable behaviour in a cleanup that is meant to have none. They keep their old values, and whether anything relies on them still needs a check. I also keep the order of widget creation and the layout exactly as they are.

The upload class gets the same treatment. GetUrl becomes serviceUrl, GetPw becomes weighingPassword, sendDataTestseries becomes sendUnsentSeries, and sendWebsitemeasurements becomes sendSeriesWeighings. Where renamed widgets meet these methods, the success callback in registerDevice sets the service address label from serviceUrl(0). The header comment on that method says mode 0 is the address shown to administrators and mode 1 is the portal. runMenuCommand and the command-line runUpload use mode 1 to show or open the portal. The JSON helper addDatetimeMySQL becomes addSqlDateTime, so its definition and any other callers have to follow. The header declarations and every call site change together, or the build breaks. I still need to search the project for remaining uses of the old names.

A few behaviours have to stay the same, and the rename must not disturb them. Typing a serial number still copies it into the password field through the textChanged to setText connection. proposePassword still reads the length text, generates a password from it, and writes the length text back. registerDevice still hides the status first and, if either field is empty, shows "Bitte beide Felder ausfüllen" and returns. A null status from the request still leaves the labels untouched, and requestFinished is still emitted either way. showEvent still reports a FlokaError through m_dialogs. None of these paths change.

For testing, the existing cloud service tests call the renamed methods. passwords and ownPasswordIsKeptPrivate compare weighingPassword() with the expected password and await sendUnsentSeries(). urls compares serviceUrl(0) and serviceUrl(1) with the expected addresses. They should pass unchanged apart from the new names. Any dialog test that finds widgets by object name should also still pass, which is why those strings are kept. A useful extra check would register a device through the dialog and confirm that the status label and service address are filled on success.